The run view used by the path layout (the list of a run's elements, each element's frame, the station where each one starts, station lookup, and cached trimmed guides) lives privately in this layout file. It is also tied to the layout's whole Context, even though it needs only the offset and the rule for which elements carry length. Other code that walks a run's elements by station cannot reuse it and would have to copy it. I want this view usable outside the layout and free of the layout's settings. Layout output must stay exactly the same.

Today `RunView` is a class defined inside this file. Its constructor takes the Context, the path and a `PathRun`. It walks `run.count` elements from `run.first`, wrapping modulo the element count, and records each path index and its `FrameOf(e, c.off)`. It also records the station where each element starts and adds the frame length to the running total only when `Carries(c, e)` holds, so a vanishing fillet gets no station. `Locate` first tries the hint and the element after it, then falls back to `upper_bound` over the starts. `CellAt` builds on `Locate`. `Trimmed` keeps a mutable cache for three guide slots, fills it lazily with `TrimmedCurve(c_, path_, index_[i], v)`, and stores the Context and path as members to make that call.

The class only needs the Context in two places. The constructor needs the offset and the carry rule. `Trimmed` needs the Context only to pass it on to `TrimmedCurve`. Keeping a reference to the whole Context is what ties the class to the layout. I plan to move `RunView` to a shared header and source file. Its constructor will take the path, the run, the offset, and a predicate that says whether an element carries length. `Trimmed` will take the Context as an argument on each call instead of keeping it. In this file, a small helper will build the view with `c.off` and a lambda that calls `Carries(c, e)`. The `RunsPlan` constructor will use that helper, so the fillet rule stays written down in the layout, next to its comment.

I considered passing just the offset and a precomputed list of carry flags. A predicate is simpler for callers and keeps the loop inside the class. The lambda captures `c` by reference, so the shared class must apply the predicate only during construction and must not store it. If it stored it, the view held in `RunPlan` could outlive the reference. I also considered removing the trimmed-guide cache from the class. But both ends of an element need the same trimmed guide, so the cache is worth keeping. It can stay mutable and live in the class without knowing the Context.

Passing the Context into `Trimmed` has a catch. The cache does not check which Context filled it, so every caller must pass the same Context the view was built for. Within one `RunsPlan` that holds, since `Runs` keeps one Context. `GapPiece` currently gets only the view, so it has to take the Context as an extra parameter. `GapAlong` already has `c` and will pass it through. I still need to check any other callers of `Trimmed` or `GapPiece` elsewhere in this file.

The behaviour that must not change is the station arithmetic. A non-carrying element gets a start equal to the next element's start and adds nothing to the length. `Locate` must still return the last element whose start is at or below the station, or 0 below the first start. The `Length() <= 0` skip in `RunsPlan` must still drop runs that carry nothing. The shared source file needs the `<algorithm>`, `<array>` and `<optional>` includes, and this file may no longer need some of them.

Tests should pin down the following. First, start stations and total length for a run that wraps past the end of a closed path and contains a vanishing fillet. Second, `Locate` at exact element boundaries, at station 0, and with a stale hint. Third, that calling `Trimmed` twice returns the same cached curve as a direct `TrimmedCurve` call. Finally, existing layout output, such as gap guides across smooth joints, should come out unchanged.